When the serial port cannot be opened, the warning gives only the raw system error. If the device is busy because another program or a second instance already has it, the message should say exactly that. If permission is denied, the message should name the group that may open the device, give the command that adds the user to it, and say that the user must log in again. Users currently get stuck on these two everyday failures.

Today OpenFailureText switches on event.m_step. A failed open ends up in the generic Failure("cannot open", event), which prints the path and m_errorText and nothing else. The event already carries m_reason, an OpenFailure. I plan to have the backend fill in a new m_deviceGroup field when permission is denied, with the device's owning group looked up by stat and getgrgid_r. I also plan for it to report Busy when the advisory flock fails. I check Busy before the step switch so it wins whatever step raised it, because a flock conflict probably reports from a step other than OpenDevice. Permission advice, by contrast, only makes sense on PortStep::OpenDevice, so it goes in a new case there.

For the advice, an empty group falls back to "dialout", and the text says "usually" because that is a guess. A known group is named plainly. The text ends with the usermod command and the reminder that membership takes effect only after a new login. The tests should pin the Busy reason, and the path in the warning, for a second open even as root. They should also pin that a denied open's warning contains "cannot open <path>: Permission denied" and "group <name>".